Two classes each have their own way of finding the folder of the running program. CPortMap's version reads /proc/self/exe into a fixed 4096-byte buffer and can quietly cut off a long path. The settings class already handles long paths properly. I want one shared helper that both classes, the plot tool and the tests use, so the behaviour is the same everywhere.

CPortMap::ExecutableDir calls readlink on /proc/self/exe into a 4096-byte stack array, reading at most size minus one bytes. It treats any non-positive result as failure and returns "./". When the target is longer than that, the result is truncated with no sign of it, and the ports folder ends up pointing at the wrong place. COrvelSettings::ExecutableFolder does the same job better: it starts from PATH_MAX, doubles the buffer whenever readlink fills it, and returns "./" only on a real error or when the path has no '/'.

I could have CPortMap call the settings method, but that would tie the link layer to the document layer. Instead I'm moving the better loop into data/FilePaths as a free ExecutableFolder() that sits beside FileExists. I'll delete both static methods and their header declarations, and update the default CPortMap constructor, the plot tool's LoadConfig and both test files. The tests should check that the default PortsDir equals ExecutableFolder() plus "ports/", that the folder ends in '/', and that it is the same folder as the test binary's directory.